When the pupil import reads a table from an SQLite file, it opens the whole table and walks every row. It never checks first how many pupils the table holds. A table far larger than any school's pupil list should be refused before its rows are read, the same way the other import formats refuse it.

Today ImportSQLite picks the table, then runs a "SELECT * FROM … ORDER BY rowid" query through db::Query and stages each row. A huge table is only noticed, if at all, after a lot of reading. The DBF path can check reader.recordCount() against AStaging.ZuViele before its loop. SQLite can match that cheaply: a COUNT(*) on the same quoted table name gives the size without fetching any rows. I pass that number to AStaging.ZuViele and return if it says the table is too large. I assume ZuViele shows its own message, as it probably does for DBF, though that needs a look. I also return if the count query fails to open.

I close the count query before the main query opens, so only one statement is active on the source at a time. A test should pin down two cases. An oversized table ends the import before any row is staged, with the refusal message shown. A normal table imports exactly as before.